Command substitution that runs a simple body inside the shell has a helper whose signature says it may fail and fall back to forking. It never does, so the caller carries a dead fallback path. The helper also hand-rolls its own metafication of the captured output. This code should say plainly what it does, with the same words, exit status and pipe statuses as before.

Today `runinprocess` takes an out-parameter and returns bool. Its comment says it returns false when it must fork after all, but every path ends in `return true`. `getoutput` still declares a local, tests the result and falls through to the pipe-and-fork code on failure, which is a branch that never runs. I'll make the function return the `LinkList *` directly. The caller then returns it whenever `inprocessbody` accepts the program, and the comment becomes a description of the result. The status handling stays as it is: `cmdoutval`, `lastval` and the restored `pipestats`/`numpipestats`.

The captured text is metafied by a loop over `imeta` into a `qalloc` buffer of twice the size, and the length is passed to `splitoutput`. The shell already has `metafy`, so I'll call it with `META_DUP` and pass `strlen(buf)`. Using strlen is only correct if `metafy` encodes NUL bytes as Meta pairs, which `imeta` probably covers. I also need to check which allocator `META_DUP` uses and whether its lifetime suits the returned list, because the old buffer came from `qalloc`. A test should capture output containing NUL bytes, Meta characters and trailing newlines, both quoted and unquoted, and compare it with the forked path. It should also check `$?` and the pipe statuses afterwards.